CWavReader's public fields still use Hungarian-style names (m_hmmio, m_format, m_dataOffset, m_dataSize), and they clash with the naming the rest of the converter code is moving to. Give them plain descriptive names, with no change in behaviour, so the code reads consistently.

CWavReader exposes four members that the conversion reads directly. m_hmmio is the open file handle and is null when no file is open. m_format holds the body of the first "fmt " chunk. m_dataOffset and m_dataSize locate the chosen "data" chunk. The m_ prefix and the Hungarian hmmio are out of step with the converter's own members, which become library_, createWriter_, reader_ and writer_. Because these fields are public and other code reaches into them, I'll drop the prefix entirely and use file, formatBlock, dataOffset and dataSize. I'm keeping formatBlock rather than plain format so the name says it is the raw byte block.

This is a rename only. The declarations keep their types, their default initialisers and their comments. Open, ReadFormat, Close and Fail in the reader have to follow. So do OpenWriter and CopyData in the converter, and the fuzz harness, which checks these fields after each run. I'll grep for any remaining m_ uses. The existing fuzz target's invariants should still pass unchanged.